Several benchmark programs each define their own identical `Silent` implementation of `zarvik::OperatorMessages`, which swallows information, message and error calls so the run is never stopped. This duplication should go: the benchmarks should share one silent messages implementation, so a change to the interface needs fixing in one place.

Today this benchmark, like the chart-ratio and spectrum benchmarks, declares a local `Silent` struct that overrides `information`, `message` and `error` with empty bodies. It installs it through `zarvik::setOperatorMessages` right after the `QApplication` is created, before a `TForm1` can show anything. The three copies are the same code. If `OperatorMessages` gains a pure virtual, every benchmark breaks separately, and someone could easily end up with copies that differ. I move the class into a shared `silentmessages.h` as `zarvik::bench::SilentMessages`. The header is included locally rather than through the `shell/` path, since it is benchmark-only code and should not sit in the shell library. The direct include of `shell/operatormessages.h` can probably go, because the new header has to pull it in to derive from the interface. `setOperatorMessages` is still reached, probably via that header or `tform1.h`.

Each benchmark switches to `std::make_unique<zarvik::bench::SilentMessages>()`. The `g_folder`/`g_file` setup and the offscreen platform default stay as they are. The benchmark build also has to put the header's directory on the include path for every target that uses it. No new test is needed. What matters is that each benchmark still compiles and runs offscreen with no message dialogs blocking it.